An AMR encoder is joining the format table, but the test that refused encoder opens leave the output untouched assumes every encoder rejects three channels. AMR is fixed to mono and does not take a channel count, so the test must skip that refusal for such formats. It must also check that AMR's own refusals, such as out-of-range modes, leave existing files intact.

The test walks every writable row from Writable() and queues a "3 channels" refusal for each one, expecting a start result of -1. It then adds per-format refusals through the own() helper, for example Ogg with zero channels. AMR probably ignores nChannels because the codec is mono only. For that row the three-channel settings would not be refused, so the shared assumption breaks. The row already carries an options mask, so I gate the channel refusal on kOptionChannels. That is cleaner than naming AMR as an exception in the test, and it covers any later fixed-channel format. The comment above the test has to say the same thing.

AMR's real refusal is the mode. I add a mode of 8 and a mode of -1 as its own refusals, which suggests the valid range is 0 through 7. Both cases expect 10, which is presumably AMR's refusal code. Whether that matches the encoder's actual return still needs a check. The test should pin down two things: both bad modes are refused before the output is created or truncated, and an existing file stays byte for byte the same.